When the watched ROM is deleted and then written again, which is how some tools save their output, the watcher stops noticing later changes. It should keep reporting a file that returns and every edit after that. Writes to other files in the same folder should stay silent.

Today RomWatcher::watch adds only the ROM's own path to the QFileSystemWatcher, and settle re-adds that path when it has dropped out of files(). Once the file is removed, that re-add fails because there is nothing at the path. When the file is later recreated, no fileChanged signal ever arrives, so settle never runs again and the watch is silently lost. Calling addPath again in settle cannot help, because settle is only reached through a signal.

My fix is to watch the containing folder whenever adding the file fails, and to route directoryChanged into the same settle timer. Once the file can be added again, I drop the folder so that unrelated writes go back to being filtered out. The fingerprint comparison already keeps other files from being reported, since an unchanged ROM compares equal to known_. I'll put this in one followFile helper that both watch and settle call. watch also has to clear every watched file and folder, not just the old path_, so it doesn't leave a stale folder behind.

The test should cover the whole sequence: the file is cut short, then removed, then put back, then edited. Each step must be reported, and a write to a sibling file must not be. The console view test probably now sees a second "File not found" message from the window's own reload, so it should accept that message anywhere in the list rather than only first.